The crash reporter accepts any file at the dump path as a minidump, even one that is empty, cut short or not a minidump at all, and then sends it. It should recognise such a file before sending and say plainly what is wrong with it.

Next to RefuseDumpFile, which refuses a dump path for reasons such as the file belonging to another user and returns an empty string when it has no objection, I want a second check that reads the start of the file itself. A minidump header is 32 bytes: signature, version, stream count, directory, checksum, time stamp, flags. So I open the file read-only and read that many bytes. If it cannot be opened, I report the errorString. If nothing comes back, I say it is empty. If fewer than 32 bytes come back, I give the actual count. If the bytes do not start with "MDMP", I say so. An empty QString means the file looks like a dump, which keeps the same convention as RefuseDumpFile. I check only the header and not the whole layout, because the point is to catch empty or truncated files, not to validate the streams.

Existing tests write just "MDMP", four bytes, and that would now be refused. So the test fixtures need a shared helper that writes a full, valid header, and the upload assertions must compare against those bytes instead of the literal. The caller that turns this refusal into a user-facing message still needs a look. Tests should cover each case: unreadable, empty, short with its byte count, wrong signature, and a valid header accepted.